Every page that keeps stored values, such as FrmAC and ThreePhasePage, repeats the same code. Each one holds its own vars_ member, writes the same vars() accessor and the same storedValues() override, and passes vars_ to Commit by hand. This duplication is boring to keep in step. New pages should get all of it once, from a shared place.

Today FrmAC and ThreePhasePage both derive straight from Page. Each declares its own vars_ of its calc vars type and the accessor vars(). Each overrides storedValues() to return ListStored(vars_), and each calls Page's Commit(vars_, out) itself. The only thing that differs between them is the vars type, so the duplication asks for a template parameter. A plain helper function would not do it, because the member and the override have to live somewhere.

I'll put a class template in the header beside Page. It takes the Vars type and a Base that defaults to Page, so a family base built on Page can use it too. It pulls in Base's constructors with using Base::Base. It owns vars_ as a protected member, defines vars() and storedValues(), and adds a protected Commit(out, showEnd) that forwards vars_ to Base::Commit. The existing pages then derive from it, name StoredPage in their constructor initialisers, and call Commit(out). Their compute code still reads vars_ directly, so vars_ must stay protected and not private. The Commit overload here probably hides Base's overloads that take vars, but that is fine because the pages no longer call them. Tests should check that vars() and storedValues() still report the same values after a computation on both pages.